Printing an order takes its own bag of preformatted strings: every line's number, unit price, quantity and amount, and the six money totals, arrive as ready-made text alongside the ten form entries. This duplicates what the order form and the mailed order already know, and lets the printed figures drift from them. The print should take the same typed order the rest of the order code uses, with numbers kept as numbers and the company details grouped together. The printed document should still come out the same every time it is printed.

Today the print tests build an `OrderPrintData`. It holds a caption array, a sixteen-slot `fields` array and a list of lines. The first ten fields are the form's entry texts. The last six are money figures already turned into text ("31.00", "2.00", "3.10", "4.00", "39.60", "1.50"). Each line is six strings: a number, the item code, a description, a unit price like "1.25", a quantity "2.00" and an amount like "2.50". The company details are loose members: `compname`, `address`, `telephone`, `fax`, `email`, `internetaddress`. So whoever fills this struct has to format every number before printing. That is the duplication I want gone.

The order form already works from typed order data in the `order` namespace, and it already reaches the mail code. I will have the print take that same `order::OrderDocument`. It keeps the ten entries in `entries`. The six money values go in an `order::OrderAmounts`, in the order subtotal, other, taxes, shipping, total and other discount. Each line is an `order::OrderLine` with `no`, `itemNo`, `description`, and `unitPrice`, `quantity` and `amount` as numbers. The company details move under `company`, where `compname` becomes `name` and `internetaddress` becomes `internet`. With one type, the printed figures come from the same values the form shows, rather than from a parallel copy.

I also weighed keeping the string struct and adding a converter from the document to it. That would leave two shapes of the same order, and the formatting would still live apart from the rest of the order code. Passing the document straight to `PrintOrder` and `printOrder` is the smaller, more honest surface. The string fields disappear entirely rather than being kept for compatibility.

The numbers now need care, because the print has to format them itself. In this test's order, line i's unit price is i + 0.25, the quantity is 2, and the amount is 2i + 0.5. Those match the old strings ("%1.25", "2.00", "%1.50" of 2i), so a faithful formatter should print the same text. Whether quantity prints as "2.00" or "2" depends on how the print path formats it, and I still need to check that against the existing PDF expectations in the other tests of this file. The `amounts` aggregate has to keep the documented field order. Swapping taxes and shipping would compile silently. That is why I want the order written down in a comment beside the initializer.

Other code moves with this. The preview test builds its spade line and company name the new way. The order form includes the HTML and print-order headers, probably so it can hand its document to the print. The test helpers (`anOrder`, `printOrder`, and `printingTwiceGivesTheSameDocument`) change their parameter and local types. The loop that copies entries now runs over the entries' array size, which must be ten, or the literal table overruns.

What the tests should pin down stays the same. Printing the same document twice must give identical PDF text, so numeric formatting has to be deterministic. It must not depend on anything like locale state that differs between calls. The remaining checks on captions, the first column's head and the company block should keep passing with the regrouped fields. Those checks would show that the captions, the first column's head and the company block print unchanged by moving from strings to typed values.